The record view beside the tree in this form keeps the width it was given when the form opened. When the window is resized, its fields are not relaid, so they get cramped or leave empty space. It should re-lay its fields to its current width whenever that width changes, the way the header panel does, so the record stays readable at any window size.

Right now panel_v, the HeaderPanel in DetailFourColumns mode on the right side, has setRelayoutOnResize(false). In Init it is forced to kOpeningWidth - 200 just before build, so it lays out its fields once for that guessed width and never again. When the window grows or shrinks, the field arrangement stays frozen. The comment I'm adding says the header already follows its width. Probably that means Panel3 relays on resize, which is the behaviour I want here too.

The fix is to turn relayout-on-resize on for panel_v and drop the manual resize. That resize was only there to give a one-time layout a plausible width. With relayout on, the panel should arrange itself from its real width once the layout manager sizes it. A hard-coded width would only cause a wrong first pass or a visible jump. I should still check that build and relayout cope with a small or zero width before the first real resize. A test should resize the form and confirm that panel_v's fields reflow to the new width.